A crafted TIFF whose directories overlap one another can keep the check for a cut-short file busy for hours, because the walk reads entry by entry. Such a file should be refused quickly, like a cut-off one, and not stall recognition.

Right now isCutShort follows the chain of directories and keeps a set of offsets so it never revisits one. It rejects a directory whose entry count is unreadable or larger than size / entryBytes. Each directory passes on its own, though, so a chain of many directories that begin one entry apart, each claiming the most entries the file could hold, slips past both guards. The walk then reads entries roughly in proportion to the number of directories times the file size. No real writer makes directories that share bytes. So I'll keep a running total of entries across the whole chain, and once it passes size / entryBytes I'll return true.

The seen set only catches exact repeats, and a cap on the number of directories would be arbitrary. A total tied to the file size is what the file itself allows. A chain that loops back to an earlier directory still ends through seen without adding to the total, and a zero link still ends the walk.

The header comment should say that overlapping directories do not pass. The test should build a TIFF whose first page is valid, 8 x 8 grey, followed by 200 overlapping directories of 100 entries each. It should expect that file to be refused with nothing written, alongside the other bad files.